POWER on a decimal argument currently returns the argument's exact declared type, precision included. Results that need more whole digits, such as POWER(2.0, 10) = 1024.0, cannot fit. POWER should keep the decimal's scale but allow enough precision for large results, including with money inputs.

Today, in `Translator::Impl::call`, ABS, SIGN, ROUND and POWER all get the same treatment: the result type is the first argument's declared type `d`. That works for ABS, SIGN and ROUND, whose results stay within the input's magnitude. POWER breaks it. A literal like 2.0 is probably typed as a tiny numeric (precision 2, scale 1), so 1024.0 overflows it. Growing precision from the exponent isn't workable, because the exponent may be a runtime value and may be negative or fractional. The simplest fix is to keep the scale and widen precision to the 38 maximum the CEILING/FLOOR branch already clamps to.

So I am taking "power" out of the shared branch. For Numeric it now gets `SqlType{Numeric, 0, 38, d.scale}`, and every other type still passes through as `d`. Money is not Numeric, so it keeps its own type and its four decimals. A test should pin down that POWER(2.0, 10) gives 1024.0, that POWER of a money 1.5 squared gives 2.2500, and that a negative exponent on 2.00 rounds to 0.00 at the argument's scale.